On a short window, the marketer portal's log-in and register forms can hide their own error message. Someone tabs to "Log in" or "Register" and presses Space. An error line appears above the button and pushes the button down. The error, the button, or both can then sit outside the visible part of the form, so the user sees nothing happen and does not learn why. Both forms should bring the new error into view together with the button under it. A window-level test should show that this holds for both forms.

The current tests in this file drive the portal and the welcome screen with mouse and keys in a window 480 by 800. They cover a refused log-in that leaves the stored session alone, Return during a running log-in, and "Log in" during a demo start. None of them shrinks the window. So nothing checks what happens when an error line appears on a form taller than the view. The form probably keeps the focused control in view only when focus moves. When the error appears, focus stays on the button while the layout below the error shifts down. Nothing then scrolls again, and the error or the pushed-down button ends up below the fold.

The fix belongs in the screens, which should call one shared scroll-into-view rule when the error becomes visible. That rule can take a margin and an extra area under the item, so that the error and the button beneath it are both covered, and other files test it on its own. This file needs a real-window test in the same style as its neighbours. I make it data-driven over the log-in and register tabs, with the tab, the last field, the button and the error line as columns. The test resizes the window to 480 by 520. A qScopeGuard puts it back to 480 by 800 so later tests are not affected.

The steps matter. I open the welcome screen, then the portal, and pick the tab. I click into the last field's inner `field` item and wait for active focus. Then I press Tab at most 6 times until the button holds focus, and assert that it does, so a failed focus walk is not mistaken for a scrolling bug. I check that the button is wholly in view and that the error is hidden before pressing Space. Space is the point: the focus does not move, so focus-driven scrolling cannot be what makes the test pass. After the press, QTRY waits for the error to show and for both the error and the button to be wholly in view. The check allows for a scroll that settles over several frames.

For this I need `clickInWindow` and the new `wholeInView` helper from WindowInput.h, plus QScopeGuard. Pressing with the fields left incomplete probably yields an error without touching the server, but I should confirm that for the register form. The file's header comment also needs a line about the short window.